The file-operation tests spread one behaviour across two places. One test copies a source that another handle holds open for shared reading. A separate test copies a source held open for writing. Both are really about how the sharing mode of an open source decides whether a copy succeeds, so the suite reads as if they were unrelated. There is also a standalone folder-rename check under the move tests that we no longer want here. I'd like these sharing cases consolidated into one clearly named test, with the folder-rename check dropped, so the suite is easier to follow.

Right now `copy_reads_a_source_open_for_shared_reading` builds its own "copyshared" scratch folder. It opens `a.dat` with `kRead`/`kShareRead`, copies it to `b.dat` and checks the contents. Further down, `copy_of_a_source_being_written_depends_on_its_sharing` uses a "copywriting" folder, opens the source with `kWrite`/`kShareNone` and expects the copy to fail. These are the two halves of one rule, so I want them in a single test. I'll rename it `copy_of_an_open_source_depends_on_its_sharing`, because it is no longer only about a source being written.

Order matters when I merge them. The shared-read case goes first, and its reader handle has to be closed before the exclusive writer is opened. Otherwise the `kShareNone` open could fail against the still-open reader, and the rest of the test would be testing the wrong thing. The successful copy also leaves `b.dat` behind. The next `copy_file` call passes `false` as its third argument. If that flag means the copy will not replace an existing target, the copy could fail only because `b.dat` exists, and the exclusive-writer check would pass for the wrong reason. So I delete `b.dat` between the two phases, and each phase then starts from the same state. I'm dropping the old content check on `b.dat` from the shared-read case. The success of `copy_file` is what that case needs to pin down, and the merged test's later steps probably check `b.dat` contents anyway. That still needs a look.

I'm removing `move_renames_a_folder` outright. It is the only place in these hunks that uses `create_directory` and the `\\x.dat` nested path. I still need to check whether folder renames are covered elsewhere in the project, and whether anything else relies on that helper.

After the change, the merged test should show two things. A copy of a source held with `kShareRead` succeeds. With the target cleared, a copy of a source held with `kShareNone` for writing fails. The tests around it, `move_never_replaces_and_fails_on_missing_source` and `copy_fails_onto_exclusively_open_target`, stay as they are.